The merge step assembles its own list of replacement lines: first those from the shared replacements file, then the rule's own "替换规则". Other places that give a rule's books their replacements probably do the same work themselves. The combination should be defined in one shared place, so that merged books and books made any other way get the same lines, in the same order, with problems named the same way.

Right now the merge code has a local helper, MergeReplacementLines, taking the shared file path and an optional Rule. It reads the shared file's bytes and, if they are there, parses them as UTF-8 under kSharedReplacementsFile. It then parses the rule's replacements, converted from GBK to UTF-8, under RuleReplacementsOrigin of the rule's name, and appends them. That ordering and naming is a policy about what lines a rule's books get, not something specific to merging. Keeping it private here invites another copy elsewhere that drifts apart. I'm moving it into the replacements module as ReplacementLinesFor. It takes the path, the rule name and the rule's lines as CP936 string_views instead of an optional Rule, so the module does not depend on the Rule type. That means adding the filesystem include to its header.

At the call site, a missing rule becomes an empty name and empty lines, which should behave exactly like the old "no rule" branch. This depends on ReplacementLinesFor skipping empty rule lines, and I need to make sure it does so the name is never used. The shared file still contributes nothing when the path is empty or the file can't be read. I'd test these cases: shared lines come before rule lines; an empty or missing shared file yields only the rule's lines; no rule yields only the shared lines; and a problem in a rule line is reported under that rule's origin text.